The run status report gives body texture and mesh counts, but it does not say how often the scene was released, how long the slowest frame took, or where the followed object is. Checks that run against the report need these to catch stalls and reload churn, and to find the locked object on screen.

ReportRunStatus builds a text block of key=value lines. For video memory it writes only bodytextures and bodymeshes, taken from LoadedBodyTextureCount and LoadedBodyMeshCount, and then the trail. I want three more values. The first is scenereleases, from view->m_sceneReleaseCount. The second is longestframems, from view->m_longestFrameMs, printed with one decimal. The third is lockedplace, the followed object's position in million km in the scene frame. The view probably has to gain or expose these members; that needs a look. I reset m_longestFrameMs to 0 after each report, so every report gives the worst frame since the previous one and not since startup.

LockedObjectPlace returns false when nothing is locked, so the lockedplace line is left out in that case rather than printed as zeros. The distance it hands back goes unused. I print the coordinates with %.9g to keep enough precision. A test should check the new keys. It should also check that longestframems drops back after a report, and that lockedplace is missing when nothing is locked.